The command-line tool is hard to script. Only `status` honours `--json`. Every other command, and every error, prints only free text, so a caller cannot tell from stdout what went wrong or which setting caused it. The exit codes also blur failures. A port that will not open reports "no answer", and a failed save reports a usage error. A record row that cannot be written still exits 0. An unwritable record is only found after the device has been changed.

Wanted:
- `--json` works for every command and prints one object even on failure, naming the error and the field at fault.
- Exit codes tell these failures apart.
- A bad record path stops the run before anything is sent.
- Data bits, parity and stop bits can be chosen like in the port dialog.

Right now each failure path in the commissioner writes its own text to `m_err` and then calls `finish` with a code. The code is often the wrong one. `openAndRead` ends with `exitcode::NoAnswer` when the port cannot be opened, and `Save` ends with `exitcode::Usage` when the profile cannot be committed. `writeRecord` notes a failed append on stderr and nothing more, so an apply that changed the device but left no record still exits 0. The only JSON anywhere is `statusJson` inside the `Status` branch. Everything else goes to `m_out` as plain lines, so `--json` on apply or verify mixes table text into stdout.

I want one place where a failure is recorded, so I'll route every error path through a single `fail(code, field, message)`. It still writes the message to stderr, keeps the first error's field and message in `m_report`, and calls `finish`. Keeping only the first error matters, because some paths call `writeRecord` before failing, and `finish` can be reached twice. The `m_done` guard already keeps the second `finish` from doing anything, and the empty-message check keeps a later error from overwriting the real cause.

Normal output goes through `say`, which does nothing under `--json`. That way stdout holds exactly one object, which `finish` prints from `m_report` after closing the link, together with the exit code and the last reading. `Status` then no longer needs its own JSON branch. The reading in the report carries what `statusJson` printed, though I still need to confirm that the report serialiser (probably `reportJson` next to `cliargs`) keeps the keys the e2e test checks: `mac`, `wan.ip` and `server.port`.

For verify, a mismatch now reports the differing keys joined by ", " as the field, and names them in the message. The comparison rows also go into the report.

The exit codes change as follows:
- A port that cannot be opened gets its own code, `PortNotOpened`.
- A profile `save` cannot write gets `NotWritten`.
- A failed record append sets `m_recordFailed`. `finish` turns an otherwise-Ok run into `NotWritten` with `--record` as the field. It only does this when the code is Ok, because an existing failure code such as `NoAnswer` or `Differs` is more informative and should stay.

To catch a bad record path before touching the device, `loadFiles` opens the record for append up front and fails with `NotWritten` if it cannot. One side effect is that opening in append mode creates an empty file. That is harmless, since `writeRecord` adds the header whenever the size is 0. The header-plus-row assembly moves behind a `recordBytes` helper, so the csv include can go from this file.

The serial settings now copy data bits, parity and stop bits from the args. That depends on `parseArgs` parsing and validating them, along with a baud rate from the standard list. `main` must also print the JSON error object when parsing fails with `--json`, which needs `commandName` to fill `command` here and in main. Those parts belong in `cliargs` and `main`.

The tests should check that each refused run gives the expected exit code and a message naming the field (or the JSON error object with `--json`), and sends not one byte on the port. That covers a refused profile, a bad plan row and an unwritable record. `status --json` should show `command`, `ok` set to true and `error` set to null. `verify --json` on an ignored write should exit 3, with the error kind `differs` and a field naming the ignored setting. The verify output must not leak the password.